GTK/WebKit objects in the shell are released with hand-written unref calls placed right after their last use. These are easy to get wrong when a function gains an early return or an exception path. Ownership of temporaries should be tied to scope so every path releases them.

In add_top_frame_script I build a WebKitUserScript, either for a named world or the default one depending on whether world is set. I hand it to webkit_user_content_manager_add_script and then call webkit_user_script_unref by hand. The manager probably takes its own reference, so the local one only has to be dropped once the function is done. I want the same scope-bound style I'm using elsewhere for GObjects, GBytes and GError, so there is no trailing unref to keep in step with the control flow.

WebKitUserScript is a boxed type, not a GObject, so a GObject smart-pointer wrapper does not fit. g_autoptr(WebKitUserScript) should work, since WebKit probably declares the autoptr cleanup for it. That needs checking against the WebKit headers we build with. Behaviour stays the same: the script is added once and released at scope exit. A test should confirm that injected scripts, both in a named world and in the default one, still run at document start in the top frame.